The tool refers to a robot design everywhere by a bare int, where 0 means the first design and 1 means the second. Callers can pass any number, so that is a quiet source of mix-ups. Design selection should have a named, checked identity throughout the tool, including the refusal messages that `check` prints.

Today RefusalReason takes an int designIndex. It passes that to design::Get to fetch the design's tables, to DesignLabel for the wording, and to ColumnLocator and ColumnName when it explains a locator fault. Elsewhere, DesignLabel tests designIndex == 1, Stances turns the index into a bool `second`, and DesignOfCode returns a negative number to mean "no such design". That only works by convention. The fix is to move the whole tool to a DesignId enum with kSecond. DesignOfCode and DesignOf then return an optional, and design::Get hands back a design::Descriptor. Doing this one file at a time would leave the int and enum versions out of step, so I change the header declaration of RefusalReason along with it.

In this function the job is a straight rename of the parameter and the descriptor type. The fault messages must stay word for word the same. RunCheck now dereferences DesignOf's optional, which depends on the --design option having already refused unknown names. That probably needs a look. A test should check that a kLocator refusal on each design still names the same locator and column name as before.